Several checks each write their own German sentence saying that the built-in value differs from an external source. The code check, the currency check and the local time text spell this out separately, so the wording can drift apart. All of them should produce one consistent phrasing from a single shared source.

In checkCode, when the given alpha3 does not match the ISO record's alpha3, the function appends a hard-coded ". Die eingebaute Angabe weicht davon ab." to the details. The same sentence also appears in checkCurrency. The local time text builds a variant that names the value and the source. I want one helper in the shared built-in data header that forms this phrase. With no arguments it gives the general "differs" wording, and with arguments it can name the value and what it differs from, as the local time text needs. I include that header here and build the suffix from ". ", the helper's result and a closing period. This keeps the separators in this file, so the helper probably returns the bare clause without punctuation.

Only the wording source changes. The differs flag, the returned alpha2 and the other branches stay as they are. A test should assert that a mismatching alpha3 still yields details ending in exactly the old sentence. It should also check that a matching alpha3 adds no suffix and that currency mismatches produce the same phrasing.